The update server has no limit on how many connections it keeps open, overall or from a single client address. A flood of clients, or one client that opens connections and never finishes or stops reading, can run it out of open files and memory until no one is served. I want the server to cap both counts and pick sensible defaults from the system's limit on open files. I also want two command-line options to override those defaults. The options must be checked like the existing ones, listed in the usage text, and refused where they cannot apply, which is export and check.

At present ServerCommand holds the listen address, the timeouts, rescan and settle times, names and log format, and nothing about connection counts. The option table and MistakeOf know nothing of limits, and ServeSettings carries none through to the server. The server accepts whatever arrives. The serving side will gain counters for open connections, a per-address map and eviction of connections still waiting for their head. That part needs numbers from the command line, so this file, the parser's tests, has to pin down how those numbers arrive.

I am adding --max-connections and --max-per-address as options that take a value. Both are parsed with the existing ParseSeconds helper, which accepts a whole number from 1 to 999999 when zero is not allowed. Both fields default to 0, and 0 means "work it out from the open-files limit": half the allowed files less 64 overall, and half of that per address. Taking 0 on the command line as well would blur that meaning, so 0 is rejected with "takes a whole number from 1 to 999999". So are 1000000 and non-numeric text like "many". Because the names go into kOptions, a near miss like --max-conections gets the usual "did you mean" hint.

Both options only make sense when serving. Export already names what does not apply, and that list grows to "--listen, --timeout, --log-format, --max-connections and --max-per-address do not apply". --check combined with --max-per-address must also be refused. A single limitGiven flag is probably enough to track whether either option was given.

The tests should check that a bare "pub" leaves both fields at 0. They should check that the "=value" and separate-value forms both work in any order, giving 5000 and 40. They should also check each message text above and add the check and out-of-range cases to RefusesMistakes. Main must copy both values into settings, and the usage text has to describe the defaults and what happens past each limit.